The panel refresh code stores and compares indication states, switch legs, the active panel and button states as bare small integers. Checks like `ActivePanel == 2` or `Leg == 1` are hard to read, it is easy to mix one kind of state up with another, and nothing stops an indication code from being assigned to a button. The state fields are moving to distinct named types across the project, so this file should use those names in its signatures, comparisons and assignments. Panel behaviour must stay exactly as it is today.

Today `indicationFor` and `branchIndication` return `std::uint8_t` even though every value they produce is an `IndicationState` constant. The refresh functions compare raw numbers. `ActivePanel` is checked against 1 and 2. A switch leg element's `Leg` is tested against 1 and 2. A signal box section's `Leg` is compared with 0, bounded with `> 2`, and turned into a branch position with `section.Leg - 1`. `MirrorDispatcherStates` reads a route end button's `State` into a `std::uint8_t` and compares it with `ButtonState` constants. It all works only because every one of these is a byte and the constants convert freely.

The record fields are becoming typed: `StationPanel`, `SwitchLeg`, `ButtonState`, `IndicationState`, and also `GroupCancelState`, `PressVariant` and `TBlockKind` elsewhere. Once that happens, byte return types and bare literals either stop compiling or undo the point of the change. So this file has to follow. The helpers should return `IndicationState`, and the local variables that hold their results should have that type too. That way `SetSectionIndicationState` and `element.State` receive the typed value directly, with no narrowing through a byte.

The literal meanings come straight from the current code. Leg 0 is the common part and lights from occupancy and the switch lock. Leg 1 records into `LegElement[0]` and uses branch position 0. Leg 2 records into `LegElement[1]` and keeps position 1. I will name these `SwitchLeg::Common`, `Position0` and `Position1`. Panel 1 becomes `StationPanel::Dispatcher` and panel 2 becomes `StationPanel::SignalBox`. I could instead cast each field to an integer at the point of use. That would compile, but it hides the meaning again, so I prefer real comparisons against the named values.

The awkward spots are where the code does arithmetic or indexing on a leg. One is the bound check `section.Leg > SwitchLeg::Position1`. The others are `sw.IndicationSection[section.Leg]` and the position `section.Leg - SwitchLeg::Position0`. These only work if `SwitchLeg` supports ordering, subtraction and use as an index. If it is a scoped enum, it probably needs helper operators or a conversion such as the `CodeValue` the tests use. I still need to check which one is in place. Whatever the mechanism, the numbers must come out the same as now. The common leg must index slot 0, and Position0 must map to branch 0. Any leg above `Position1` must still be skipped.

Nothing else in the logic changes. Occupied still wins over locked. A branch is Off unless the switch lies towards it. A switch that is not at rest blinks. The route lock lever still goes Steady when its end button is Steady or Blinking, and Dark otherwise. The `std::uint8_t(i)` casts for section and element indices stay, because those are plain indices and not states. `LeverAskedPosition` keeps its byte signature. Callers and tests that assign literals to these fields must move to the named values too. The tests already show this, for example `ActivePanel = StationPanel::SignalBox` and `RouteSetLevers[...].State = ButtonState::Steady`. The test that drives button states from integers in a table will need explicit construction from the integer.

The tests should pin down behaviour rather than types. With the signal box panel active, a leg-1 element must light only when the switch is in position 0, and it must be recorded in `LegElement[0]`. A signal box section with the common leg must follow occupancy and the lock, and a leg above the second branch must be ignored. A dispatcher panel refresh must still colour sections from route lock and end reservation. The mirrored lever states should also get a check, both for a blinking end button and for a dark one.